Loading settings reads the whole settings file into memory before checking it. A huge file in its place, even a sparse one of several gigabytes, therefore costs that much memory or fails outright. Such a file should be rejected just like any other wrong-sized file: the usual "contents are wrong, defaults set" message and the default values, without reading all its bytes.

Today LoadSettings calls ReadFileBytes(path), which reserves the full st_size from fstat and then loops on read until end of file. A settings file has a fixed size, SettingsFileSize, so anything longer is rejected anyway. Reading gigabytes only to throw them away is pure waste. I could stat the file first and compare its size, but that duplicates the open-and-read logic and races with the file changing. Instead I give ReadFileBytes an optional limit that defaults to npos, so other callers keep the old behaviour. The reserve is capped at the limit, and the read loop stops once the limit is reached, each read asking for at most what is left. LoadSettings passes SettingsFileSize + 1, so a longer file still comes back too long and the existing size check rejects it.

Tests should cover limits below the buffer size, above the 65536-byte buffer, and zero. A settings test should use an 8 GiB file made sparse with resize_file and expect one dialog with the bad-contents text and the default DispMax.